When the web configuration file, or a file it names, points at a FIFO or a device instead of a regular file, rereading it on SIGHUP can block forever. The thread that waits for signals then stalls, so the exporter no longer answers SIGTERM or SIGINT and cannot be stopped cleanly. Reading the configuration should refuse anything that is not a regular file with a clear error naming it. A reload that still hangs must never keep the process from shutting down.

Today read_whole_file opens the path with std::ifstream and reads 4096-byte chunks until EOF, failing once the text passes max_file_size. It never checks what kind of file it opened. Opening a FIFO with no writer blocks inside open itself, and a character device can block in read or return data without end. The only later check is in.bad(), which gives an error with no errno text. Because the main loop calls guard->reload directly from the sigwait loop, one stalled open holds up signal handling entirely.

I want to use open with O_NONBLOCK so that opening a FIFO cannot block. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from claiming a terminal. After that I fstat the descriptor and reject anything that fails S_ISREG with "is not a regular file". Checking the type before opening, with stat on the path, would leave a window where the path can be swapped, so fstat on the open descriptor is the right order. The descriptor is closed by a small RAII struct on every throw path. The read loop retries on EINTR, reports other errors with strerror, stops on a zero-length read and keeps the 1 MiB limit. Once the file is known to be regular, O_NONBLOCK has no effect on its reads.

Even so, a reload can still stall, for example on a slow network filesystem. So the caller moves reloads onto a background_task, and the sigwait loop only calls request on it. At shutdown the task gets a 200 ms deadline. If it has not finished, the process exits with std::_Exit after a warning, the same way an unfinished tree read is handled. Tests should cover a FIFO path, which must return promptly with the "not a regular file" error, a missing file, which must carry the strerror text, and an oversized file.